Opening a disk device by path currently accepts any node. A FIFO leaves the caller stuck in the open until some other process opens the other end. A character device may do something just because it was opened. A disk device should only ever be a block device or a regular file. Any other path should give the usual unopened device, whose handle is 0 or less and which fails every transfer, and it should log that the path is neither kind. The read and write paths also repeat the same argument checks and transfer loop, and should share one implementation.

Right now `OpenDevice` turns the path into a narrow string and checks its length. It then calls `open(narrow, OpenFlags(m_dwAccess))` on whatever the path names. The node type never matters. A FIFO blocks in that call, and a character device gets opened with whatever that does on its side. The existing test even relies on this: it treats /dev/null, a character device, as a device of size zero. Nothing gets a disk-like descriptor from a node that is neither a block device nor a regular file, so such nodes should not be opened at all.

My plan is to `stat` the path first and only call `open` when it is a block device or a regular file. One small predicate serves both checks. A check before the open alone leaves a window: the node could be replaced between the `stat` and the `open`. So I open with `O_NONBLOCK` added to the usual flags, which means a FIFO swapped in cannot hold the caller. Then I `fstat` the descriptor and close it if the type is wrong. Checking only after the open is not enough, because by then a FIFO has already blocked and a character device has already been opened. Once the descriptor passes, I clear `O_NONBLOCK` with `fcntl`, so later reads and writes behave as they did before. The existing `m_hFile > 0` test still decides `m_dwOpened`.

Failures should be handled carefully. If `stat` fails, I return quietly, the same as a path that fails to open today. I log an error naming the path only when the recorded status shows the wrong node type. That status can come from the first `stat` or from the `fstat`. An open that fails on a proper node logs nothing new. `m_hFile` stays at -1 on every failure path, so the device still answers every transfer with `ORBK_ERR_INVALID_HANDLE`.

`ReadAbsolute` and `WriteAbsolute` contain the same parameter checks, lock, EINTR retry loop and result mapping. The only differences are `pread` versus `pwrite` and that the read path logs its failure. I will move the shared part into a protected `Transfer(sector, buffer, count, toDevice)` that returns 0, `ORBK_ERR_HANDLE_EOF` on a short transfer, or 0xFFFFFFFF on an error. `ReadAbsolute` calls it and logs the "Read device … fail" line only for those two failure codes. `WriteAbsolute` becomes a plain call, which keeps its current behaviour of not logging. The invalid-handle and invalid-parameter returns must not produce the read log, so I test for exactly the two failure codes.

The header needs matching updates. The constructor comment should say that a path naming neither a block device nor a regular file also gives a device with handle 0 or less. `Transfer` needs a protected declaration. Any other caller that opens a character device such as /dev/null through this class will now get an unopened device. The existing test has to move to something else, and other users probably need a check too.

The test should replace /dev/null with an empty regular file in a private temporary directory that is removed afterwards. It should keep the existing profile and read expectations: zero sectors, EOF on a one-sector read, and parameter errors for oversized or overflowing requests. It should also check that a write through a read-only open returns 0xFFFFFFFF. It should then build a FIFO in the same directory and confirm that constructing a device on it returns promptly with a handle of 0 or less. A character device such as /dev/null should likewise be rejected, and `CreateDiskDevice` should return null for these paths.